The background work runs at normal thread priority: the folder-size scan that totals a backup's size and size on disk, and the scheduler's loop. On a busy machine this competes with whatever the user is doing in the foreground. Both should yield to foreground work so the program stays unobtrusive while it scans and schedules.

Today StartFolderScan resets the entry's TotalSize and SizeOnDisk, remembers the entry, and starts a std::thread straight on the static ScanNow with std::ref(entry), clusterBytes and now. The scheduler's Loop runs Startup and its passes on whatever priority its thread was created with. Nothing lowers either one, so a long directory walk runs at the same priority as the user's own programs. A small helper in platform/ThreadPriority with a LowerCurrentThread call keeps the platform detail out of the core and scheduler code.

Because the priority call has to act on the worker thread itself, I start the scan thread with a lambda that first lowers the priority and then calls ScanNow. The lambda captures entry by reference, like the std::ref before, and copies clusterBytes and now. The scheduler just makes the same call at the top of Loop, before Startup. If lowering fails it should not stop the scan. A test should check that the scan still fills in the totals and that Cancel still joins the thread.